Clicking a column title to sort the statistics grid works only on this screen, because the screen wires up the header itself and keeps its own record of which title is sorted and in which direction. Other grids in the application do not get the same sorting, and any copy would drift apart. The grid should offer click-to-sort titles on its own. The behaviour should stay the same: the first click on a title sorts ascending, the next click on it sorts descending, and memo-like fields are not sorted. This screen should only redraw its chart after the grid sorts, and clear the sort mark after a new query.

Today StatScreen does the sorting itself. It turns on clickable sections and the sort indicator on the DBGridEh1 horizontal header and connects sectionClicked to sortByTitle. sortByTitle tracks m_sortSection and m_sortOrder. A second click on the title that is sorted ascending turns it descending, and any other click turns ascending. It sets the indicator and skips fields whose name contains "mem". Otherwise it sorts the grid model under a wait cursor, moves to record 0 and calls fillChart. runQuery resets the section and the indicator. None of this depends on the screen except the chart refresh, so it belongs in DataGrid.

I'm moving the logic into the grid behind setTitleSorting(true), clearTitleSort() and a titleSorted signal. StatScreen connects that signal to fillChart, and the header's own state replaces the two member fields, which I drop from the header file along with the sortByTitle declaration. I could instead leave sortByTitle on the screen and just share a helper. That would still leave every screen holding its own sort state and header wiring, which is the duplication I want gone. A signal keeps the grid unaware of charts.

Several edge cases must survive the move. Out-of-range sections are ignored. The "mem" check is case-insensitive, and for those fields the indicator still moves but nothing sorts and, I expect, titleSorted should not fire, since fillChart was not called then. clearTitleSort must reset both the indicator and the remembered section, so the first click after a new query sorts ascending. I still need to check how DataGrid reads the field name from its columns and whether other grids should turn the feature on. Tests should cover ascending, then descending, then ascending on repeated clicks. They should check that a different title starts ascending, that memo columns stay unsorted and emit no signal, that the current record returns to 0, and that the sort resets after a query.